The two-cell-frame chart loading test points three of its four graphic frames at the same chart part. Real workbooks give each chart frame its own part, so the fixture should do the same. That way the test checks frame-to-chart conversion alone and is not affected by how a part shared between frames is handled.

Today the fixture in ChartsOfTwoCellFramesBecomeChartObjects maps rIdC1, rIdC3 and rIdC4 all to ../charts/chart1.xml. Only rIdC2 goes to chart2.xml, which is a bare c:chart element. So one bar chart part backs three different frames. Producers normally write one chart part per frame. If the loader treats a reused part specially, for example by loading it once, skipping repeats or rejecting the reference, this test would be testing that behaviour instead of whether two-cell frames become chart objects. I probably want the loader's handling of shared parts to be free to change without breaking this test.

My fix is to point rIdC3 at chart3.xml and rIdC4 at chart4.xml, and to supply both parts with the same bar content as chart1.xml. The expected results should then stay the same, since every frame still resolves to the same chart content as before. The sheet content check ("still here") and the layer lookup are untouched. If shared-part behaviour matters, it deserves its own test. I still need to look at how the loader resolves chart relationships to confirm the per-frame counts this test asserts.